The wizard page tests each define the same two private helpers. One, `raised`, lists the button names whose Settings flag is non-zero. The other, `choose`, clicks a list of buttons by object name. The connection, sound and console page tests each carry a copy, and the console test builds its flag table differently from the others. Any fix to these helpers has to be made several times, and the copies can drift apart. I want a single shared version in the common test support that every page test uses. Each test should keep only its own table of button names and flags.

Today this connection-page test declares `kButtons` as an array of pairs of a C string and a `Settings::Flag Settings::*` member pointer. Its own `raised` walks that array in order and appends the name of every flag that is not 0. Its own `choose` looks up each named `QAbstractButton` with `need` and calls `click` on it. The sound-page test repeats both functions word for word over a shorter table. The console-page test does it differently: it copies flag values into a local table inside `raised` rather than holding member pointers.

That spread is the reason for the change. The logic is identical, so it belongs next to `need`, `click`, `pressNext` and `pressBack`, which the tests already share, probably through the `quorvix::test` namespace. I plan a shared `ButtonFlag` entry type (name plus member pointer), a `raisedFlags(settings, table)` that keeps the table order, and a `clickAll(page, names)`. Each test keeps a one-line `raised` wrapper over `raisedFlags` with its own `kButtons`, so the assertions in the test bodies stay as they are. I prefer member pointers to the console file's copy-the-values form because the table can then be a file-level constant written once. `raisedFlags` should probably take the table as an array reference or span, so that the tables of 11, 4 and 6 entries all work without a length argument.

Order matters. The assertions compare exact `QStringList`s such as `{"optCfgDualISDN", "optCfgModem"}`, so `raisedFlags` must report names in table order, not click order. The test must still be only "not 0", not "equal to 1", to match the old check. `clickAll` must click in the given order. Clicking a radio button after another changes which one stays checked, and the console test relies on that when it clicks `optCfgCGL` after `optCfgCGS`.

Every caller of `choose` in these three files becomes `clickAll`. Other page tests may still carry their own copies and need a look. The existing cases are the check. The data-driven Next case, the Back-then-Next case, and the second pass through the wizard without Back should all pass unchanged.